The sidebar filter only matches manual page names. When a user types a word that appears inside pages but in no page title, they get "No matching manual page" and nothing more. What is wanted is a "Found in Pages" section under the name rows, listing pages whose text contains the filter. Choosing one of these results should open the page and start the page's find bar on the matched text, so the reader lands on the hit. Builds whose SQLite has no full-text search should keep today's sidebar.

Today SidebarView takes the app model, the browser model, the settings and a parent. The filter text from the browser drives only CatalogueListModel::setFilter. The catalogue list uses uniform item sizes, and choose() shows the page without knowing what kind of row it came from. The application now owns a full-text indexer, and that pointer is null when SQLite lacks FTS. So the sidebar has to take the indexer as an optional constructor argument. I am placing it before the parent with a default of null, so callers that pass no indexer simply get no section. ContentView must pass services.indexer into the constructor and connect the new signal.

With an indexer, the view creates a feed object that follows the filter. The feed gets the current filter at construction and again on every filter change, and it reports when its section changes. When that happens I hand the section to the catalogue model. I do this under m_syncingSelection so the row churn can't fire choose() while the user sits on a result. Afterwards I call syncSelection to put the highlight back on the shown page. Result rows are taller, so uniform item sizes stay on only while the section is absent.

In choose() I check the row's Kind role once the row's page ID is known. For a result row, once the page is shown, I emit findRequested with the row's FindText, and ContentView wires that to FindBar::startFinding. I'd rather route it through a signal than let the sidebar reach into the detail view. Existing name-row tests have to ignore whatever sits below "Found in Pages", because its contents depend on how far indexing has progressed. A new test should cover the result rows, keyboard navigation into them, and the find bar receiving the text. It should start from a clean index.